Two GUI tests, the window-fit test and the keyboard tab-order test, each build their own copy of the setup that shows the receiver's device page at V1.34. The copies can drift apart from the test harness. Both tests should reach that page through the one shared helper so they stay in step.

Right now the WindowFit enlarged-windows test puts the receiver page in place by hand. It takes main.connection(), sets Device to deRX8, sets version 1.34, gives it pictures with only newRx on, calls RefreshDeviceView and then processEvents. The keyboard test has the same steps wrapped in a local showReceiver helper. The EveryWindow harness already has showPage(TDeviceEnum), commented as the device page of a transmitter, receiver or repeater at V1.34. It ends with settle(), but it is private, which is probably why the tests copied it. I will make showPage public, by moving the private: label below it, rather than add another helper.

Both tests then call program.showPage(deRX8), and I delete showReceiver. I still need to check that what showPage sets up matches the hand-written steps, including the pictures and the refresh. The assertions should not change: grids get the extra room and buttons do not, and Tab follows reading order.